Every calculator screen has to wrap its result strings in braces before passing them to the reader's Show. The extra brace list adds noise to each call. Callers should be able to pass the formatted values straight to Show as ordinary arguments. The values and their order stay the same.

At the moment Run checks that the income figures are finite. It then passes Show one braced list of five formatted strings: income, taxable income, rate, tax and income after tax. Every other calculator does the same with its own fields, from five up to about sixteen entries. So the braces come from Show's signature, which probably takes a single list or vector of strings. They are not something this screen needs. I plan to make Show variadic, or give it an overload that takes a pack of string-convertible arguments, so callers can pass the values directly. Then every call site drops its braces together.

Some arguments are conditional expressions. One is a std::move of a string, and one is an empty std::string next to text built by concatenation. All of them have to convert cleanly to strings under the new signature. The order of the arguments maps to output slots, so it must stay exactly as it is. A test should check that each screen still fills its fields in the same order with the same text.